The document class carries parameters nobody needs. DoSave takes a replace flag that is never read, SetPathName can skip the recent-files list, and there is a host setter beside the constructor. I want the dead flags and the setter gone so setting a path always records it in the recent list.

Today DoSave accepts a bReplace argument, defaulting to true, and the body never reads it. SetPathName takes bAddToMRU, defaulting to true, and only calls m_pHost->AddToRecentFileList when the flag is set and a host exists. The only callers passing false that I know of are tests. They pass it so the fake host's recent list stays untouched. The class also has a SetHost setter, although the host already comes in through the constructor. Unused knobs invite misuse, so I will drop them rather than keep them for symmetry with a framework signature.

After this, SetPathName always calls AddToRecentFileList when the host is non-null. A null host still skips it. The header loses both parameters and SetHost. Because DoSave is virtual, any override with the old signature has to be found and changed, and any caller of SetHost needs a look. The tests now call SetPathName with one argument. A test should show that the recent list receives the path, which probably means checking the test host's assertions.